Running a script has three gaps. Mistakes in a script that are likely wrong pass silently, and there is no way to make a test run fail on them. A `--strict` option should turn such warnings into bad lines (exit status 2), and under `--strict` a script with a warning should produce no trace or chart at all. Users also need `--version` to show which module version would be loaded. Finally, an interrupted run leaves its temporary run folder behind, and a closed output pipe should stop the run cleanly rather than be treated as an ordinary failure.

Today `run` parses the script and turns only a `ScriptError` into a bad-input failure. It then makes a `RunFolder`, copies the module into it inline, enters the folder and hands a `Runner` the settings. `runScript` takes a separate `printDiagnostics` flag. Nothing checks whether a parsed script is suspicious. A `RunError` always becomes `exitRunFailed`. If the process is killed by a signal, the fresh folder is never removed, because removal lives only in `close` and the destructor.

Warnings come from two places. Some can be found from the parsed script alone, so I run `lintScript` right after parsing. Each warning either goes to `diagnostics.warning` or, under `request.strict`, becomes a located `Failure` with `exitBadInput` and " (--strict)" appended. This happens before the run folder exists, so a strict rejection leaves nothing on disk. Other warnings are known only during the run, for example whether the next frame time goes backwards after a drive. The runner raises those as a `RunError` marked `badLine`, and `run` maps that mark to `exitBadInput` rather than `exitRunFailed`.

That second kind is the awkward part. By the time the runner meets such a warning, it may already have written trace lines or collected a chart. "A bad line runs nothing" would then be false. Buffering all output until the end would change streaming for every run. Instead, `runScript` does a quiet first pass when strict is set and the request writes something. That pass uses `Report::Nothing`, no plot and no keep folder, so a user's keep directory is not used twice. It also sets `printFailures` false, so failed expectations are not printed twice. If that pass ends in `exitBadInput`, I return its result. Otherwise the real run goes ahead. Any other failure in the quiet pass is simply repeated and reported by the real run. The cost is running the module twice under strict, which seems acceptable. The old per-run body becomes `runOnce`, and `printDiagnostics` moves into the request as `printFailures`, next to `strict`, which `Diagnostics` also needs.

For `--version`, `moduleVersion` should load the module the same way a run does: copied into a fresh folder, because its start-up runs there. So I factor the copy-and-fail step into `copyIntoFolder` and reuse it. `moduleVersion` catches `Failure` and `ModuleError` into the error string and returns no value. Callers then choose the exit status; the main program probably uses `exitBadModule`.

For signals, `RunFolder` registers its path with `os::removeOnSignal` once the path is known. For a keep folder it registers an empty string, since the user's directory must survive. `close` clears the registration. Whether `removeOnSignal` behaves well when called from a signal handler still needs a look in the OS layer. A new `OutputClosed` from the runner means standard output went away. I set `exitRunFailed` with no message, because the caller owns the output and reports it, and `runner.unload()` still runs afterwards. The event log now wants the module's file name, so `RunSettings` gains `moduleFile`. The header, the runner and the command-line parsing change alongside.

Tests should pin down the following. A lint warning prints and the run continues without `--strict`, but exits 2 with the located message and no folder under it. A run-time warning under `--strict` with trace output exits 2 and writes no trace. A strict run with a clean script produces the same output as a non-strict one, and failed expectations are printed once. `--keep` is honoured and not touched by the quiet pass. `--version` prints both versions, and fails with the bad-module status for a missing module.